When no X display can be opened, overlay creation still initializes Fontconfig first, paying for reading its configuration and caches only to return false. A run without a display should fail fast and skip that font setup entirely.

Right now CreateOverlay cleans the title and status labels and then calls FcInit before OpenDisplayQuietly. The intent of that ordering, per the comment, is that Fontconfig's configuration and cache loading happens before the deadline handling further down starts. But if the display can't be opened we just return false, so a headless run pays the full Fontconfig startup for nothing.

I'll move FcInit to just after the null check on gX11.display and before InstallHandlers and StartDisplayWatchdog. That still keeps it ahead of the deadline, which is the property the original comment cares about. I'll update the comment to say it now runs only once a display answers. Whether anything between opening the display and this point depends on Fontconfig being initialized still needs a look, though from the code here it seems nothing does. A test should check that a run with no display returns false without initializing Fontconfig, and that a run with a display still initializes it before the watchdog starts.